When census finds a file or folder that belongs to another user, its message names the owner twice: once as "belongs to another user (name)" and once in "ask name or the administrator to …". Only the second mention passes the owner's name through the usual screen-safe treatment. The first prints whatever the system reports, raw. An owner name with odd or control characters can therefore garble the terminal or look different in the two halves of one sentence. Both mentions should show the name the same screen-safe way, and the wording of the messages should otherwise stay as it is.

Right now `foreignOwnerText` builds "belongs to another user (owner)" by concatenating `p.ownerOf(path)` directly. Meanwhile `inTheWay` (for `kOwnFile`, `kForeignFile`, `kForeignDirectory`) and `historyFolderProblem` (for `kForeignDirectory`) each call `ownerOf` again themselves and build "ask X or the administrator to …". They wrap the owner in `safeForScreen` and fall back to "its owner" when it is empty. That puts the escaping in one half of the sentence and not the other. It also duplicates the ask-clause in two switch cases, which each need a brace block just to hold a local `owner`.

I'll wrap the owner in `safeForScreen` inside `foreignOwnerText`, keeping the empty case as no parentheses at all. I'll also pull the ask-clause into one helper, `askOwnerTo(p, path, what)`, that returns "ask <owner or 'its owner'> or the administrator to <what>". Both cases can then drop their brace blocks and local variable and read as one return each, passing "remove it" or "move it away".

I considered fetching the owner once and passing it into both pieces. That would change `foreignOwnerText`'s signature for every caller, though. The existing code already asks `ownerOf` twice per message (once in the helper, once in the case), so keeping two calls costs nothing new. A small risk is that the two calls disagree if ownership changes between them, but that is no worse than today.

The resulting text must match the old strings exactly for ordinary owner names: same spacing, same colon, same "its owner" fallback. A test should cover three things:
- a plain owner name, which yields the same messages as before;
- an empty owner, which drops the parentheses and says "its owner";
- an owner name with a control character, which comes out screened identically in both the parenthesised part and the ask part.

I should still check whether other callers of `foreignOwnerText` relied on the raw name.